When the installer runs from an install disc, it copies itself into a "corvane-disc-…" folder in the temp directory and starts that copy. Nothing ever removes these folders after the copy finishes, so they pile up across runs. Later starts should clean up disc-copy folders that are no longer in use. They must never delete a folder whose copy is still running.

Right now relaunch_from_temp builds the folder with mkdtemp on a "corvane-disc-XXXXXX" pattern. It removes the folder itself only when the copy fails or launch_program returns, meaning the exec did not happen. Once the copy is started, nothing tracks that folder. The stale sweep can't handle it the way it handles run folders: run folders carry the maker's pid in their name, but the disc process is replaced by the copy, and the copy is what holds the folder. So I want the folder held by a descriptor that survives exec. I'll create a hold file inside the folder and take a shared flock on it, leaving the descriptor without close-on-exec. The started copy inherits the lock. A later sweep treats the folder as free when it can take an exclusive non-blocking lock, or when the hold file is missing, as in folders from older builds.

In this file I'll switch to the new maker, make_disc_copy_folder, and close the hold before removing the folder on both failure paths. That also needs unistd.h. One edge case: the copy should not pass the hold on to programs it starts. So when the sweep runs, it marks inherited holds in that base close-on-exec. The test should cover several disc folders: one held by the live test process, which stays; one whose maker has exited, which goes; one never held, which goes; and one with a wrong-length name, which stays. It should also check that the hold descriptor lacks FD_CLOEXEC.